The event-script keyword lookup, the archive's name matching and the command tool's lowercasing each carry their own copy of ASCII case-insensitive comparison or folding. They should all follow one shared rule, so keyword and archive-name matching cannot quietly drift apart.

Here, findKeyword matches words against kKeywords through a file-local sameWord. It folds only ASCII 'A' to 'Z' to lowercase, working on unsigned char, and compares up to the terminating zero. The archive code has an identical sameName for directory lookups in exists and openRead. The command tool's lower() uses std::tolower instead, which depends on the locale and could treat high bytes differently from the hand-written loops. I want one pair of helpers in base/text.h, equalsIgnoreCase and foldCase, so all three places follow the same rule.

I prefer this to keeping a local copy in each file or switching everything to std::tolower or strcasecmp. Those are locale-dependent or not portable, and keywords and archive names should compare bytewise, ASCII-only. The shared helper has to keep sameWord's behaviour exactly: bytes at or above 0x80 compare unchanged, and strings of different length never match. Tests should pin down mixed-case keyword hits, prefix non-matches, high-byte characters, and that the empty string matches only the empty string.